When the server installer updates the settings store and the shared client configuration file, it has only been checked against files it wrote itself. Real installations may have files edited by hand. They can have keys with spaces, such as a school name or password label, which Qt writes escaped. They can have stray lines without an equals sign, Windows line endings, or a UTF-8 byte-order mark. The installer must still update the server entries in such files and keep every foreign key and its value intact. The values the rest of the application reads must stay usable.

The failures test table covers several setups, such as a blocked store, a full disk and a blocked client file. In every case the store and the client file either do not exist beforehand or are created by Qt itself. For the client file the test compares `clientFileValues()` exactly with `expectedClientValues()`. For the store it only runs `checkSettingsPointAtServer()` and checks the installed password. Nothing checks how the installer behaves when these files already hold content it did not write, and hand-edited files are exactly where that behaviour is most likely to go wrong.

I want a new row, "odd files", that installs successfully and expects the final message box, like the plain installed case. So `prepare` has to build the normal server tree for it, just as it does for "exit 3" and the others. It then seeds the store with a `[General]` section that holds a key with spaces, "mot de passe ecole=x", and a line with no equals sign. If the client folder is writable, it also seeds the client file. That file gets a BOM, CRLF endings, a `[database]` section with "nom ecole" and an old `server` value that the installer should overwrite.

In the assertions I read the foreign keys back through QSettings with IniFormat rather than comparing raw text. What matters is that an application reading the file still gets "Lycee de la Colline" and "x". A textual check would wrongly fail if Qt re-escaped the keys when it wrote the file back. For the client file I first check "database/nom ecole" through QSettings. I then drop it from the map returned by `clientFileValues()` and compare the rest with the expected values. This proves that the stale `server` entry was replaced and that nothing else leaked in.

The edge cases are the BOM before the first section, which must not hide `[database]`, and the unreadable line, which must not stop the store from loading. If the installer writes these files by its own text handling rather than through QSettings, that code probably needs a look so that it keeps unknown keys. `clientFileValues()` may also need checking, so that it reports the escaped key consistently.